The test helper that makes a database fail in-process can lock it, make it query-only, make the file read-only, fill the disk, make syncs fail, or start on an empty write-ahead log. It has no way to produce a file whose header write version (byte 18) is one SQLite reads but does not write. Such a file opens for reading only, and its writes should be refused and reported the same way a read-only file's are. We want that case among the faults every machine can make, so the program's handling of it is tested everywhere without root.

Today the fault class lists Locked, QueryOnly, ReadOnlyFile, DiskFull, SyncFails and the two mount faults. The in-process ones sit in kInProcess, an array of five. Each kind maps to a DbFault that the tests expect the program to report. QueryOnly, ReadOnlyFile and ReadOnlyMount all map to DbFault::ReadOnly. Each kind also has a name for messages, an arming step that closes the connection and changes something before reopening, and a clearing step that undoes it.

What is missing is a file that SQLite itself opens read-only because of its header. Setting byte 18 to 3 does that. SQLite reads the file but will not write to it. The state-judging code probably needs a note that it does not judge the write version, and that only the read version at byte 19 and the schema format count. A write-version-3 file is therefore a read-only case, not an unreadable one, so the new kind maps to DbFault::ReadOnly alongside the others.

To arm it, I close the merged connection with vCloseMerged, which should leave the file without a pending log. Then I patch the byte and reopen. I remember the byte's old value in m_writeVersion so clearing can restore it exactly instead of assuming 1 or 2. The patch goes through a small helper that opens the file read-write, seeks to 18, optionally reads the old char, seeks back, writes and flushes. If the patch fails, I still reopen so the test is not left without a connection, and I report that the header could not be written. Clearing closes the connection, writes the saved byte back and reopens, the same way the query-only and read-only paths do.

I also thought about using the SQL layer, for example a pragma, but there is none for the write version. A direct byte write on the closed file is simplest and matches what the startup-cause tests already do with headers. I have to make sure the connection is really closed before writing, or SQLite's cache could hide the change. I also call the helper with no pointer on clear, so it does not overwrite m_writeVersion there.

Adding the kind means growing kInProcess to six, giving it the name "write version 3", and extending every switch. Tests that loop over kInProcess then pin down the new case: with write version 3, a write must be refused and named as a read-only file is, and after clearing, writes must succeed again with the byte back to its prior value. Elsewhere the startup-cause tests probably want the same header patch, together with read version 3 as the unreadable contrast.